In the file picker's name box, "~" is meant to be the user's own home, because HOME points at the engine's folder inside the app's home. But "~name", the home of the user of that name, is broken when typed. The moment "~" is entered on its own, it is turned into the user's home path. Typing "~alice/x" therefore ends up as the user's home followed by "alice/x". "~name" should stay exactly as typed and mean that user's home. "~" on its own, when chosen, should still open the user's home. The tests should cover both cases.

Today the picker's name box rewrites the text on every edit. If the text is exactly "~", or starts with "~/", the handler replaces the "~" with UserEnvironment::home() and moves the cursor to match. This is needed because the dialog would otherwise read "~" through HOME, which names the engine's folder. The trouble is the "~" case: a user typing "~alice" one key at a time sends "~" first, it is expanded at once, and every later letter is appended to the user's home path. Pasting "~alice/…" in one go happens to survive, but typing does not. So the immediate expansion of a lone "~" is the cause.

The fix in the dialog is to stop touching a lone "~" while editing and to expand only text that starts with "~/". By then the "~" cannot turn into "~name", and the completer can still list the user's home. A "~" that is still alone when the user chooses is handled at accept time: a small QFileDialog subclass rewrites the name box through the same helper before calling QFileDialog::accept. I prefer this to keeping the edit handler and trying to undo the expansion when a letter follows. That would mean guessing what the user meant from a path the box no longer holds. The cursor arithmetic is also rewritten: the cursor shifts by the length difference between the expanded and the original text, which comes to the same as the home length minus one.

This file's existing test, IsTheUsersHome, runs as two rows, typed and pasted. Each row's typing function hardcodes "~/picked.txt". To reuse both ways of entering text for new inputs, the function should take the text as a parameter. The existing test then passes "~/picked.txt" explicitly, and the instantiation is reflowed around the two-argument lambdas. Both new tests become TEST_P cases of the same suite, so each runs typed and pasted.

The first new test, AloneOpensTheUsersHome, opens the dialog in the temp folder, enters "~" and presses Return. It then waits until dialog->directory() equals UserEnvironment::home(). A lone "~" names a folder, so Return should navigate rather than select. This pins down that the accept-time rewrite happens and goes to the user's home, not to the engine's folder.

The second test, OfAnotherUserIsKeptAsTyped, needs a user name that surely exists. I take the current user from getpwuid(getuid()), which needs pwd.h and unistd.h. It builds "~" plus that name plus "/picked.txt". Right after entering it, the test checks that the name box still holds exactly that text; this is the regression check against early expansion. After Return it expects fileSelected with pw_dir followed by "/picked.txt". That is the account's home as the password database gives it, which is probably how Qt resolves "~name". The old bug would have given the user's home plus "name/picked.txt", so the two are clearly different. Choosing a file may close the dialog itself, so I close it only if the QPointer is still live, then wait for it to go.

Edge cases I keep in mind: "~/" typed one key at a time expands on the "/" keystroke, and the cursor must stay at the end. Pasting a whole "~/…" is one edit. Text that is only "~name" without a slash is left alone both while editing and at accept. The file's header comment should also say that "~name" is another user's home, kept as typed.